Loading a .syx dump copies whatever bytes the file holds into the FSeq, unchecked. If a byte of 0x80 or more sits inside the message, the dump gets split or garbled when it is later sent to the synthesizer. An F7 ends it early, and a 90 reads as a Note On. Header fields can also come in beyond their range, and the name can hold control characters the display cannot show. A damaged file should be refused with a message giving the offset and value of the first bad byte, leaving the current FSeq untouched. Out-of-range header values should be brought into range, and the user told what was changed.

Today FSeqLoadSysexBytes finds the message, works out how many bytes it needs from kFramesPos, kFrameSize and the frame count, then memcpy's them into fseq.Dump and puts the checksum byte in kChecksumSlotPos. Nothing looks at the values themselves. So a byte with the high bit set gets into the record, and an over-range tune or velToSpeed gets in too. A status byte inside a system-exclusive message is not data: F7 ends the dump on the wire and 90 is a Note On. A record carrying one cannot be sent back intact.

I check the status bytes before the memcpy, so a refusal leaves Dump exactly as it was. The scan runs from index 1 (the leading F0 is the only status byte allowed in that range) up to but not including `needed`. That range covers the header, the frames and the checksum byte. The error text uses Quoted(name), the decimal offset and the value as 0x%02X via snprintf, which is why cstdio is needed. It names only the first bad byte, so the test should set a second bad byte just after and check that the reported offset is still the first one. Cases inside the header, the frames and right before the trailing byte are worth covering.

Header tidying runs after the copy, and it fixes values rather than refusing them. An odd tune is not damage on the wire, and clamping keeps the dump usable. I walk kHeaderFields and lower any value above maxValue to the max, naming the field's key, the old value and the new one. I skip Name, FrameFormat and fields with a negative maxValue. Loop and end frame numbers are left alone because stored dumps can hold points beyond a shorter FSeq's frames. Only the upper bound is checked here; I still need a look at whether FSeqGetHeader can return anything below zero. Name bytes under 0x20 or equal to 0x7F become spaces, with one note however many there are. What changed goes back as a new fifth member of SysexLoadResult, empty for a clean dump, so callers can tell the user. That struct and its callers need the new field.

FSeqSetName gets the same control-character rule, so names set from an imported file's name stay clean too. Tests should pin down three things: tune 127 becomes 126, velToSpeed 9 becomes 7, and 0x1B and 0x07 in the name become spaces, with the tidied text naming each change. A clean dump should come back with an empty tidied string.